Several test files each carry their own copy of the same helpers: one that collects every menu bar title and item after opening each popup, one that detects untranslated Japanese text, and one that paints a dialog over its frame for screenshots. These copies can drift apart. Keep one shared version of each so every test checks menus and language the same way.

The English test defines HasJapanese and MenuTexts in an anonymous namespace. The screens test has its own HasJapanese and writes out the same menu loop inline: take MenuBarTitles, then for each title get MenuBarPopup, emit aboutToShow so the popup fills itself, and append MenuItems. The run test and the screens test both paint a dialog's grab onto the frame's grab at the offset between their frame geometries. The menu helper and the language check belong in the shared test helper header, next to MenuBarPopup and MaskTimeStamps. The compositing helper fits in the screenshot helpers, where it can take plain QWidget pointers so it does not depend on the main frame class.

The function bodies should move unchanged, including the character ranges in the Japanese regex and the aboutToShow emission, because some menus are probably built lazily. One edge case stays as it is: MenuBarPopup can return nullptr, and the loop still dereferences it as before. After the move, each test file drops its local copy and any includes it no longer needs (QMenu, QPainter, QRegularExpression). The helper implementation file probably already includes QRegularExpression for MaskTimeStamps, and QMenu for MenuBarPopup. The existing English, screens and run tests already cover this, so they should keep passing unchanged.